The headless match simulator only poses the model nodes the match reads. It has no way to check that a match still plays out identically when every node is posed, as the drawn game does. I want a command-line option for that check, accepted as `--pose-all`, even though it runs slower.

Today parseOptions handles flags like --quiet and --ladder and fills options.match, a SimulatedMatch. The Simulation builds its Application with SceneDisplay::None, so only the nodes the game logic needs get posed. That is fast, but it leaves one question open: does posing everything, as a drawn scene does, change the outcome? If it does, headless results would not reflect real play. Rather than drawing anything, I can ask for SceneDisplay::PosingAll, which poses every node without rendering.

I'll add a poseEverything bool to SimulatedMatch, defaulting to false. Simulation then picks PosingAll when it is set. parseOptions maps --pose-all to that bool, and the usage text needs to say it is slower but gives the same match. The flag takes no value, so it needs no hasValue check. In the simulator test, a fourth paced play at 16 ms with poseEverything set should produce the same rally log as the other pacings.